On a scaled desktop, for example at 200%, the small pictures in the main window look blurry and blocky. These are the smiley image and the icons on the Save and Setup buttons. They are drawn once as 16×16 pixmaps, and Qt stretches them to fit the screen. Everything else on such a screen is crisp, so these pictures stand out badly. I want them drawn at the screen's real resolution, with each 16-pixel picture getting its own device pixels. Plain 100% screens should look exactly as they do now.

Today a small helper, Canvas, makes a transparent square pixmap of a given size with no device pixel ratio set. SmilePicture, FloppyIcon and CogIcon each take a 16-pixel canvas and paint onto it in coordinates from 0 to 16. SmilePicture returns the pixmap. The two icons wrap it in a QIcon built from that single pixmap. When the screen's device pixel ratio is 2, Qt has only a 16×16 bitmap and scales it up to 32×32 device pixels. That scaling is the cause of the blur.

The fix is to paint each picture into a pixmap whose physical size is the logical size times the ratio, with setDevicePixelRatio set. A QPainter on such a pixmap works in logical coordinates, so the existing drawing code, with its rects, arcs and cog path in 0–16 units, can stay exactly as it is. I'll turn each body into a plain drawing function that takes a QPainter&. A single Draw helper takes the size, the ratio and the drawing function, builds the canvas and paints it. This replaces Canvas and keeps the canvas logic in one place rather than copying it into three places.

For icons I'll add one pixmap at ratio 1.0 and, when qGuiApp->devicePixelRatio() is above 1, a second pixmap at that ratio. QIcon then picks the best match for each request, and moving the window to a 1.0 screen still gets a native 16-pixel drawing. The smiley is a bare pixmap on a label, so it can hold only one resolution. I'll draw it at the sharpest ratio, the last entry in the list. A ratio of 1.5 gives QSize(16,16)*1.5 = 24×24, which is fine. I'll guard against qGuiApp being null in case these functions are called before the application exists, and fall back to 1.0. A screen that is added or rescaled at runtime won't redraw anything. That is acceptable here, because the pictures are built once.

ProgramIcon already provides several sizes, from 16 to 128, and scales its painter from a 64-unit design. QIcon can choose among those sizes, so I'll leave its logic alone. Since Canvas goes away, I'll inline the two lines that create and fill its pixmap. The functional header is needed for std::function and the QGuiApplication header for qGuiApp. The drawing functions and helpers go inside the anonymous namespace, and the public functions keep their signatures, so the callers in the main window shouldn't need to change. That is probably true, but it still needs a look.

For the test, I'll compare against qApp->devicePixelRatio() in the app fixture. Image_Smile's pixmap must carry that ratio and have a size of 16×16 times the ratio. Asking But_Save's and btnSetup's icons for a 16×16 pixmap at that ratio must return the scaled size and the ratio. When the ratio is above 1, the test should also show that the picture was drawn anew. The setup cog fits this because it is antialiased and curved. At the high ratio it has to differ from the 1.0 pixmap blown up with fast transformation, comparing both in one ARGB32 format. On a 1.0 machine that last check is skipped, and the rest still holds with a ratio of 1.